Several edit commands each keep their own running tick total by hand. They start a counter at zero and add every event's delta while walking a track's events. The copies could drift apart and make the loops harder to read. Give these loops one shared way to visit each event together with its absolute time, and keep the behaviour the same.

In LimitGates, a local Ticks counter starts at zero, and each MusicEvent's delta is added to it before the gate check. Notes at or above the bound, at the chosen tick or at every tick when tick is kEveryTick, get gate = bound - 1. ChangeGatesAt, DeleteBeat, MoveFirstBeat and MoveLoopMessages use the same hand-rolled pattern. I'll use one range adaptor from model/timed_events.h. Structured binding gives each event's absolute time and a reference to the event, so the gate can still be written in place.

The time has to be the sum of the deltas as they stood before the loop. MoveFirstBeat rewrites event.delta inside the loop, so the adaptor must add up each delta before it hands the event out. This needs checking. For LimitGates, a test should pin down which notes get shortened: those with gate at or above the bound at one exact tick, and all such notes under kEveryTick. The first event's time should count its own delta.